Number parsing and byte reading are duplicated across the code base. There are separate hex-digit helpers, a leading-integer parser that overlaps the decimal parser, and a private little-endian reader. I want one shared set of these helpers that every caller uses, so parsing behaves the same everywhere and fixes land once.

EventFieldsSplit reads "code,source,time". It takes the text before the first comma as the code and the text up to the second comma as the source. Only if a second comma exists does it parse the rest as the time and set hasTime. Each number goes through valuetext::ParseDecimal, which skips blanks, takes an optional sign and saturates to the int64 range; code and source are then narrowed with static_cast<int>. I am moving the decimal and hex parsers out of valuetext into the shared number-text header, beside a single hex-digit helper. This file then calls ParseDecimal unqualified, and the field logic stays as it is.

The parser bodies have to move unchanged, including the saturation rules, or event codes could shift silently. ParseLeadingInt is going away. It clamped to the int32 range, while ParseDecimal saturates only at int64, so any former caller that narrows the result needs a look for huge inputs. A test should pin down "12,3,456" giving code 12, source 3, time 456 with hasTime set. It should also cover "12" alone and "12,3", both without time, plus leading blanks and signs.